When a streamed sound's decoder falls behind the mixer, its source runs dry and stops, and playback does not reliably recover. It can play blocks it has already played again, or fail to end once the data runs out. A starved stream should wait in silence, resume exactly where it stopped and end only after its last block is heard. This must hold for the music player's stream as well as for Ogg voices, and tests must be able to slow the music player's decoding.

In the music player's stopped-source check I read only AL_BUFFERS_QUEUED. That count includes buffers the source has already finished but that have not been unqueued yet. So with buffers queued, it calls PlaySource on a queue that may hold only played buffers. A stopped source that is played again probably starts over from the head of its queue and repeats audio. The end-of-data branch also waits for queued == 0, which processed-but-not-unqueued buffers can delay. The count that matters is queued minus processed. I'll put that in a small helper, OggSource_QueuedUnplayed, next to OggSource_StopAndUnqueue so every stream can share it. I'll restart the source only when that count is above zero, and end the stream at kEndOfData when it is zero.

To test starvation, the decode hook has to fire in the music player too. I'll move the hook call into an OggDecode_RunHook function. OggChannel_DecodeInto and the MP3 Fill, which runs while its block's buffer is off the queue, will both call it. The header comment will say the hook runs with no lock held. The tests should mix many pairings of block size and decode pace and check that every frame is heard exactly once, in order, with silence only while the stream waits.